The fetcher conformance test covers many ways a fetch can fail, including a closed port, but not a host name that cannot be resolved. That failure path goes untested, so both fetchers could report it differently without anyone noticing. Add an unresolvable-host case and expect the same refusal and report as for a closed port.

The table in AnswersAreReadOrRefusedAlikeByBothFetchers lists cases by name. Each case has an answer, an expected result and, for some, the report prefix. The URL normally comes from the origin server. "closed port" is special-cased to point at 127.0.0.1 on ClosedPort(). A name-resolution failure never reaches a socket, so it is a different branch inside UrlLoadJob::Start and deserves its own row. I expect it to surface as kContactFailed with a "UrlLoadJob::Start " report, the same as the closed port.

The host must fail without any network lookup. Otherwise the test depends on the machine's DNS and may hang or pass by accident. A syntactically invalid name like "no..such.host" is rejected by the resolver locally. I will keep it as kUnresolvableHost beside ClosedPort in the shared test helpers. In the URL selection I extend the existing ternary chain rather than adding a field to Case, which keeps the other rows untouched. The answer timeout stays at 60000 ms, so a slow resolver would show up as a stall rather than a false pass.